This file carries its own private helper for joining a list of strings with a separator, and other files keep similar one-off copies of small text and parsing utilities. The duplicates drift apart and make every module re-prove the same tiny logic. I want this file to rely on the shared text utilities instead, with no change to the skill-learning output: signatures, candidate bodies and candidate ids must come out byte-for-byte as before.

Right now the anonymous namespace defines a `join` that walks the vector and puts the separator before every element except the first. Three call sites use it. `learning_signature` joins the sorted, distinct literals with a single NUL byte after the literals prefix, but only when there are at least two. `learn_from_repeated_success` builds the candidate body from episode ids joined with ", ". `skill_candidate_id` appends episode ids joined with NUL to the hashed text. The shared text module is gaining a `base::join` that takes the same arguments and has the same loop, so the local copy is pure duplication. The plan is to drop the local one and call `base::join` at all three sites, qualified explicitly, just as `base::trim` is already used here.

What matters is that `std::string_view("\0", 1)` keeps its explicit length of one. A bare "\0" literal would become an empty view, which would silently change signatures and the digest in `skill_candidate_id`, and so every stored candidate id. This file probably already includes the text header because of `base::trim`, but that is worth confirming. A test should pin known ids and signatures for fixed inputs, including a case where one literal is a prefix of another, so any change in the separator shows up.